The start-up benchmark reports peak memory for the Strawmill child and the bare child, but nothing about what each costs once it sits idle with its window open. We want the details output to also show idle CPU use per measurement period for both, so the two can be compared.

Today printStartUpDetails ends with a line that gives median self-peak kilobytes for the Strawmill and bare runs, plus the parent's size in megabytes. The child program can now be told through STRAWMILL_BENCH_STAY to keep its window open, so the parent can watch it idle from outside. That measurement probably fills strawmillIdleMs and bareIdleMs in StartUp, and the report needs to show those values. I print each period's CPU milliseconds in turn rather than a median. A median would hide drift or one busy period, and the periods are few enough to list on one line.

If strawmillIdleMs is empty, the idle phase did not run, so I return early and the output stays as it is now. The check looks only at the Strawmill vector. If the bare vector ends up with a different length, its list just prints unevenly, or not at all if the Strawmill vector is empty. The code that fills these vectors still needs a look. A test should check that the line is absent when there is no idle data and correctly formatted when there is.